When a set of new tables replaces the working set, each table is synced to disk on its own, one after another. That is slow. The new tables should reach the disk together as one batch before the journal names them. A table that cannot be synced should be refused the same way its move would be.

Right now on Windows, flushFile opens the file, checks flushFaultInjected, and calls FlushFileBuffers. LockedFile::flush also pays any owed sync on a written file one at a time. The shared code is about to get payOwedSyncsWith, which asks the fault hook for each file whose sync is owed, in order, on the calling thread. It then syncs the remaining files on one thread each, so the disk commits them together. The function it is handed must therefore not ask the fault hook again. If it did, the tests would see every fault check twice, and some checks would come from worker threads.

So I split flushFile. The new flushWholeFile opens the file and calls FlushFileBuffers with no fault check. flushFile keeps its current behaviour by checking the hook first and then calling flushWholeFile. The Windows payOwedSyncs passes flushWholeFile to payOwedSyncsWith, the same way the POSIX side passes a read-only descriptor sync. A test should pin down three things: every fault check happens once, in order; a file whose sync fails stays owed and is reported back; and the moves are refused when that happens.